Tests that swap the runtime error handler do it by hand: they save the previous one and restore it later. If a test leaves early, or forgets the restore, the replacement handler leaks into later tests. Every test should get the handler back exactly as it was, whatever path it takes out.

In PrintTest, SetUp stores the result of plat::setErrorHandler in previous_, and TearDown passes it back. That restore depends on TearDown running, and other test files repeat the same save-and-restore by hand. The FolderPicker test puts back `old` only on the final line, so a fatal assertion before that line would probably skip it. The NTX test works the same way. The CUPS fixture resets to an empty handler instead of the prior one. The table tests already have their own RAII ScopedHandler. I want one shared scoped guard, plat::ScopedErrorHandler, so restoring happens in a destructor and these ad-hoc versions go away.

Here the guard cannot be a plain member. It has to be installed after testsupport::startGui and the printer setup, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, before pr::useSystemPrinters, which keeps the original order of teardown. The lambda still captures `this` and records into error_, so that behaviour stays as it was. Elsewhere the table helper is deleted in favour of the shared type. The CUPS fixture emplaces plat::errorBox rather than calling installErrorBox, and that file needs the <optional> include. A useful test is the FolderPicker check that a raised error reaches the counting handler exactly once; it could also assert that the earlier handler is back after the guard is destroyed.